When a user types a name ending in blanks into the save or export dialog, for example "name  ", Qt returns it with its default suffix already added ("name  .pdf"). The name rule then never sees the trailing blanks and keeps them in the saved file's name. The typed name should go through the same rule as a name typed into Print to File, so its trailing blanks are removed.

Today chooseExport and chooseSave pass dialog->selectedFiles().constFirst() straight to finalName. For a name without a dot, QFileDialog has already appended "." plus defaultSuffix(). The blanks that finalName is meant to strip then sit before the extension, and the name counts as already correct. The fix is to take that added suffix back off before applying the rule. I remove it only when the dialog's default suffix is non-empty, the last path component ends with "." plus that suffix, and the part before it has no dot. That is exactly the case where Qt would have added it. A name the user typed as "x.pdf" loses its extension too, but the rule puts it back, so nothing changes for it. "My.card.pdf" keeps its extension because its stem has a dot.

In chooseSave, mayReplace still compares against the returned `chosen`. "name  " now becomes a different path, so it gets its own replace prompt, which is right. The header comment on finalName should also say that it works on the name as typed. Tests should check that "name  " saves as "name.pdf", that "x.pdf" stays "x.pdf", and that a dotted name like "My.card" still becomes "My.card.pdf".